When a thread waits on a platform::Mutex, the record of who holds it can go wrong. Code that waits through the clock on a condition variable passes the underlying native lock, so the mutex is released and retaken without its holder record knowing. A thread's own assertHeld checks can then fail after it wakes, or miss a thread that does not hold the mutex. DecodePool works around this with its own condition variable and explicit notifies. I want every kind of wait to keep the holder record correct, so that DecodePool can drop that machinery.

DecodePool keeps a std::condition_variable_any named wake_. It waits through clock_->wait(lock.native(), wake_, ...) and calls clock_->notifyAll(wake_) wherever jobs_, a job's done flag or stopping_ changes. Handing the wait the native lock means the mutex is released and retaken below the Mutex wrapper. When the builds have KUVARO_MUTEX_CHECKS on, the owner record is probably left stale across the wait. The assertHeld calls inside the predicates rest on the comment that the wait runs them with the lock held, and nothing checks that claim.

I'll have DecodePool wait with mutex_.await and a predicate. Then wake_, the notifies and the <condition_variable> include all go, and clock_ now only marks the start of the pool's threads. I keep the clock's condition-variable wait as a supported path, taking the Mutex itself rather than its native handle. Some callers probably still need their own condition variable, so I don't force everything onto await. How the clock and Mutex update the record on release and retake still needs a look, to make sure both paths agree.

The test skips when the owner record is compiled out. It runs the same scenario for await and for a clock wait on a condition variable the waiter owns. The waiter locks, waits on a guarded go flag while asserting in its predicate, and asserts again after waking. The main thread waits until the waiter is blocked and checks that no failure has been counted. It then asserts with the thread-safety analysis switched off and expects exactly one failure. Finally it sets go under the lock, notifies, joins, and expects the count still at one, so the waiter's checks after waking pass.